Several sources, including this test helper, no longer match what the project's formatter produces. Some one-line members are wrapped needlessly and some over-long ones are left on a single line. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

In this test fixture, the `Key` helper, which only forwards to `QTest::keyClick` on `Grid()`, is spread over several lines. That probably happens because its one-line form once went past the line limit, but under the current settings it fits. `Page()` is the reverse case: the chain through `frame->RightView()`, `static_cast<CRightView*>`, `->Page()` and `dynamic_cast<CTabGrid*>` sits in a one-line body that is probably too long now. I will join the first and break the second into a braced body. I will not change any tokens, so the casts and the dereference stay as they are.

The same reflow is needed elsewhere. One case is the `visit` call in `CGridCtrl::SetSelectedRange`. Another is the `std::make_tuple` shape key in `CTabGrid::OpenAtShapeHeight`. The last is the alignment of the `cases` initializer in the TabGrid test. I will apply the formatter's output rather than edit by hand, so the files stay consistent with the formatter. No new test is needed, because nothing about behaviour changes. The existing grid tests should pass unchanged, and a format check should report these files as clean.